The guest report tests repeat the same steps in almost every case. Each test builds a report from the catalogue, runs it, and asserts that the run produced no error. Several tests also split the family name blocks into first lines with a hand-written loop. The Party Statistics report has its own PDF test, which duplicates the shared paper test that every guest report goes through. The wedding fixture now lives among the shared test support files, so these tests need to find it there.

The goal is to remove this duplication so the suite is shorter and easier to extend, while each test still checks the same things.

Today nearly every guest-report test does the same three things. It calls catalogueReport with a name, the wedding fixture and optional criteria. It asserts the pointer is not null. Then it asserts that report->Run() returns an empty QString. Some tests skip the null check entirely, such as the dinner report in eachPartyHeadsItsOwnGuests and both reports in withAndWithoutNotesPrintTheSameLinesButTheNotes. Those tests would dereference a null pointer instead of failing cleanly. Three tests also repeat a loop that takes texts(..., "txtGAddress") and keeps block.section('\n', 0, 0) to get the family names.

I'll add a ranReport helper that calls catalogueReport and runs the result. It records a non-empty run error with EXPECT_EQ, tagged with the report name, and returns nullptr when construction or the run fails. Then every caller needs only ASSERT_NE(report, nullptr). That also fixes the places that never checked for null.

I use EXPECT rather than ASSERT inside the helper because ASSERT only works in functions returning void. The error message still appears, and the caller's ASSERT_NE stops the test. One subtlety: if construction itself fails, catalogueReport already reports why. So ranReport just returns null and adds no second failure.

I considered making the test body a fixture method instead. I'm not doing that because the helpers in this file are free functions, catalogueReport among them takes WeddingFixture, and ranReport should match them.

sortsWithinEachPartyAndRefusesUnknownSorts stays as it is. It sets SQLOrderBy between construction and Run, so it can't use a helper that runs immediately. Its family loop can still use the firstLines helper below.

For the family names I'll add firstLines(report, control), built on texts, and replace the three loops with it. The expected lists stay exactly as they are.

The separate pdfShowsTheCounts test for Party Statistics runs the dinner and checks two lines of the PDF text. The first is "# Invitations Sent:", and the eachPrintsItsCountsOnPaper table already has that Party Statistics row. The second, the "(Not Categorized)" summary line, can become another row in the same table with the same regular expression. The shared loop already restricts each report to the dinner through "Parties.PartyID =" and calls writePdf and layoutText. I'll drop the standalone test and update the table's comment to mention the side-by-side summaries. Two rows with the same report name is fine, because each row is checked on its own, though the SCOPED_TRACE names only the report, not the caption.

The include moves from reportlib/WeddingFixture.h to support/WeddingFixture.h, because another test file now includes the fixture from the support location too. The build configuration probably needs to match, which I should check.

Afterwards, every test should make the same expectations as before: the counts, names, meals, and the PDF regexes for both Party Statistics lines. A failed run should now show up as one clear failure naming the report, not a crash or a silent pass.